Today an oversized file passed off as a settings or configuration file is read in full, and every lookup then crawls through it. Such a file should be refused and never rewritten. Whenever a file exists but cannot be read, the user should see the actual reason.

Right now Ini_Load(QIODevice&) calls readAll with no limit. A mistaken pick, such as a log or a binary, gets parsed into entries, and later searches scan through all of them. When Ini_Load(path) fails, the reason is lost because it only returns false. To report something, Save_CFG_File reopens the file itself just to obtain errorString, and Compare_CFG_Files ignores the failure entirely. I will give Ini_File a public cap, Max_File_Bytes, set to 1 << 20, plus an error_ member that Error() returns. That puts the reason in one place, so callers do not each reopen the file to guess at it. The existing contract of Ini_Open_For_Write already covers the rule that an oversized file is never rewritten: a failed load means callers leave the file alone.

The size check has to avoid reading a huge file before rejecting it. For a random-access device I compare size minus pos against the cap. For a sequential device I read at most cap plus one bytes, and the extra byte reveals an overflow. Error() is cleared at the start of every load and every open for writing. A missing file leaves it empty, so "not found" stays distinct from "unreadable". Other code has to follow: the compare and save paths should report Error(), and CFG_Actions::Load should report it when the file was not found but the error is set. Tests should cover a file of exactly the cap size, which loads, and one byte over, which fails with the message. They should cover both a sequential device and a file. They should also check that Error() is empty for a missing path.